The function that loads the receipts on a voucher is called `loadAttachments`. The name does not say what the attachments belong to. A new voucher audit window is being built that also lists a voucher's attachments. The function needs a name that states it loads a voucher's attachments, so that callers and readers are not confused about its scope.

Today `loadAttachments(Database &db, qint64 voucherId)` is declared in the header with the comment "The receipts collected on a voucher, by issue date." It is defined in the implementation file and builds an `AttachmentList` with rows and amount, tax and income totals. The audit window work brings more code that handles attachments and billing lines. A bare `loadAttachments` reads as if it might take anything. Renaming it to `loadVoucherAttachments` makes the voucher scope explicit. The signature stays the same, so I am not adding an overload or a wrapper that keeps the old name alive.

The rename has to reach the declaration, the definition and every caller together, or the build breaks. In this test file that means both calls in `ListsLinesWithMarkerRulesAndRangesOnce`. Other callers, such as the audit window code, probably need the same update and still need a look. The test's expectations stay as they are: the totals 560.00, 34.56 and 525.44 for voucher 1, and empty rows for voucher 2. They pin down that only the name changes, not the behaviour.